Copying a model and then preparing or evaluating the copy quietly duplicates tables that both models should keep sharing: the right-hand-side expressions, the linear Jacobian entries and the parameter names. Copies are meant to be cheap and independent, so this wastes memory and time whenever many copies run. After a copy is prepared and evaluated, it should still share those tables with the original.

The ODE parser keeps its tables in Qt implicitly shared containers, so copying a model only bumps reference counts. Several read-only paths reach those containers through non-const access. setParameters indexes rhs_parser with operator[]. initialiseJacobian range-loops over linear_entry, and textColour range-loops over parameter_name. On a non-const QVector or QStringList, operator[] and begin() detach whenever the data is shared. A lone model never notices. A copy, though, ends up deep-copying each table the first time it binds parameters or builds the Jacobian, even though nothing is written. setParameters runs on evaluation, so this probably hits every fresh copy.

The fix is to read through const access only: rhs_parser.at(i) in setParameters, and std::as_const around the ranges in the two loops, which needs <utility>. I could make these member functions const, but they really do write other state such as boundRhs, so that does not fit. Copying the containers into locals would defeat the purpose. The other loop in textColour, and whatever holds doses and observations, still need a look for the same pattern. The test should copy a prepared model, then prepare the copy and evaluate it twice. It should assert that constData (or constBegin) still matches the original for rhs_parser, linear_entry, parameter_name, doses and observations.